The C++ sources do not follow one formatting style. Some lines run past the column limit, namespace-closing comments use one space before the `//` where other code uses two, and trailing comments and wrapped call arguments are aligned by hand in different ways. The X11 clipboard reader shows all of this, and so do the fuzzer, the output-target code and the SIMD decoder. Every file should be brought into line with the project's formatter. The goal is that later reviews show only real changes, with no churn from whitespace and wrapping.

In the clipboard reader file, two lines run past the column limit and one more is wrapped in the wrong place. The first is the `xcb_create_window` call in the setup path. Its line break sits in a place the formatter would not pick, since it packs the arguments up to the border width on the first line and leaves the window class for the second. The other two long lines are the `notified` check in the selection-notify wait and the `xcb_connect` construction in `readX11ClipboardText`. The closing namespace comment also has a single space before the `//`. None of this is a bug. It just means that running the formatter on any file rewrites lines nobody meant to touch.

I am not hand-editing these lines to some guessed style. I run the formatter over the whole tree so every file lands on the same result. The reformatted code shows what it enforces: a column limit of about 120, two spaces before trailing comments, and arguments filled greedily up to the limit. Because of that, the create-window arguments shift so the window class moves onto the first line. The long condition breaks after `||`. The `unique_ptr` initializer goes onto its own continuation line. The other files get the same kind of treatment: one-line `for` bodies are split, a short one-line function is joined, and the Swedish error string concatenations break at `+` with the operator at the end of the line. The string literal contents have to come out byte-for-byte the same, and I need to check that the adjacent literal pieces still join in the right order.

This is whitespace only, so behaviour does not change. The existing build and tests, the fuzzer among them, should pass as before. A formatter check in CI, if the project has one, should then pass cleanly on every file.